The compiled expression and condition objects share one generic implementation of their Python methods: construction, str/repr, evaluation and replay. Today each object file defines its own traits struct privately, so the generic code has to be compiled separately alongside each object. We want the shared method bodies to live in one place, compiled once for both kinds, so that there is a single implementation to maintain. Python behaviour must stay exactly as it is, including constructor and replay argument handling, result types, and error messages.

Right now the expression file declares `ExpressionTraits` inside an anonymous namespace. It has the `Object` and `Compiled` aliases, `kClassName`, and static functions for compile, parse, check, evaluate, `replay_signature` and replay. The file then builds `Methods = CompiledMethods<ExpressionTraits>` from it. The condition file does the same with `ConditionTraits`. Because the traits have internal linkage, only the file that defines them can instantiate `CompiledMethods` with them. So the template's member bodies have to be visible wherever those files are compiled, and that is probably a header.

I want the member definitions of `CompiledMethods` to live in the compiled-object source file next to the repr helpers. That file can then include the condition and expression headers and instantiate the template for both traits itself. For that to work, the traits types need external linkage and a declaration that the shared file can see. So the struct declarations move into the object headers in the `vorelm` namespace, with static member declarations only. That covers the aliases, the `kClassName` constant, and the function signatures. Each object file keeps the out-of-line definitions.

The obvious alternative is to leave the traits private and keep the template bodies in a header. That keeps the duplication I'm trying to remove. Another option is a virtual base class, but that would change the dispatch model for no gain. Moving the traits out is the smallest step.

The bodies stay the same. Expression evaluate still returns a `decimal.Decimal` built from the canonical text, or None when there is no decimal. Expression replay still reads the output mode from bound argument 5, builds an `AsOfDataSource` with float sliding only for `ReplayOutput::Float`, and reports failures through `replay_failure_error`. The replay signature keeps its six names and the same `4, size_t{4}` arguments. Two explanatory comments go with the bodies: one on why NaN becomes None, and one on float sliding across instants. I want them kept, probably moved onto the declarations in the header. The condition side gets the same treatment, and its comment that a condition is never None belongs in its header too. The `Methods` alias can stay in each file's anonymous namespace.

Other pieces need a look. The header declarations must match the definitions exactly, including the replay parameter that the condition side leaves unnamed. The compiled-object file needs explicit instantiations of `CompiledMethods<ExpressionTraits>` and `CompiledMethods<ConditionTraits>`. Without them, the object files link against members that are never emitted. The template header should then declare the members only. The compiled-object file also gains includes for the analysis, explainer and debug-text code that the moved bodies use. The build should be checked for leftover definitions in the header, which would now be duplicates. Names like `ExpressionTraits` become visible across the namespace, so I should check that nothing else in `vorelm` already uses them.

Behaviour should not change, so the existing Python-level tests are the main check. A test should construct both object kinds from text and parameters and compare str and repr output. It should evaluate an expression to a Decimal that keeps its scale, and to None for NaN. It should check that a condition evaluates to True or False. Replay should be exercised with each output mode and with before_data, along with a replay failure message. The uninitialised-object error and the parameter-signature mismatch error should still name the right class.